Text output ignores the device scale. When a context draws onto a surface that holds several device pixels for each logical pixel (a dense or scaled bitmap, or a scaled view of one), the text routine still places glyphs, the opaque background and underline and strike-out strokes as if one logical pixel were one device pixel. Text comes out too small and in the wrong place next to other drawing, which is scaled. Text on such surfaces should keep its logical layout, with the same widths and character positions as at scale 1, and be rendered at the surface's full resolution, so it looks sharp rather than enlarged. Drawing at scale 1 must not change.

Today DrawTextLine takes a TFontInstance and a TTextLine and works in a single unit. It fills the opaque background from origin out to line.Width by tmHeight. It sets the baseline at tmAscent below origin. It blends each glyph at origin.x + c.X + glyph.Left. It draws the underline and strike-out from the same instance's stroke offsets and thicknesses. All of that assumes one logical pixel is one device pixel. Other drawing now honours DeviceContext::Scale(), which comes from the bitmap's Scale or from a view's ViewScale. Brush patterns, for example, are expanded by the scale. So text is the odd one out.

The line layout has to stay logical. Callers measure with the scale-1 instance, and GetTextExtent-style results must not depend on the surface. So I keep `font` for metrics and advances and multiply each logical quantity by the scale at the point of use: line.Width, tmHeight, tmAscent, c.X, and the stroke ends. Origin already arrives in device pixels, since the old code added logical widths to it only because the two units matched at scale 1. I still need to check the callers to confirm they convert it. The sums in the background fill go through SaturateToInt on long long, so a large scale cannot overflow that rectangle.

For the glyphs themselves there are two options. I could enlarge the scale-1 glyph bitmaps, but that gives blocky text. That would undo the point of a dense surface. I could instead realise the same LOGFONT at the device scale and use its glyphs, whose Left, Top and coverage are already in device pixels. I take the second. The glyph offsets are then added to device positions, not multiplied. The underline and strike-out offsets and thicknesses come from the scaled instance as well, so the strokes are as thin as the surface allows. Only their horizontal extent is scaled up from logical units.

Realising a font instance on every draw would be wasteful. So TFont gains a second cached instance alongside Instance, tagged with the scale it was realised for. DeviceFont returns the ordinary SelectedFont when the scale is 1, which leaves the existing path alone. Otherwise it re-realises only when the cached scale differs. A single slot is enough for the usual case of one scale per font. Alternating scales simply re-fetch, and TFontInstance::Get probably shares equal instances anyway. I pull the stock-font fallback into its own helper so both functions pick the same TFont.

The TBitmap and TFont header gains the Scale and cached-instance fields. TFontInstance::Get needs a scale parameter, which I should check in its own file. Any other text path that blends glyphs directly, rather than through DrawTextLine, would need the same treatment. That is worth a search.

A test should draw a string at scale 1 and check the output is unchanged pixel for pixel. It should then draw onto a scale-2 bitmap and check three things. The opaque background spans exactly twice the logical width and height. Each character starts at twice its logical X. The glyph edges are not made of uniform 2×2 blocks. Underlined and struck-out text should place the strokes relative to the scaled baseline, and a per-character underline should cover twice that character's advance. Drawing the same font at scale 2 and then at scale 3 should pick up the new instance each time.